The source no longer matches the project's formatter. Trailing comments in the RunSettings struct are padded to columns the formatter doesn't produce, and long lines elsewhere exceed the width limit. This leaves noise in every later change. The code should be reformatted to the formatter's output with no change in behaviour.

RunSettings has its trailing comments pushed out by hand with extra spaces, so they line up in a column the formatter doesn't produce. The three comments on suppressBoxes, log and link each carry one space too many. The comment on launcher is aligned with them even though launcherPath, which has no comment, sits between. The formatter aligns trailing comments only within a contiguous run of commented lines. So the first three should line up two spaces past link's initializer, and launcher should take a plain two-space gap. The Switches struct needs the same kind of fix. The other files have lines over the width limit that the formatter wraps.

I'm running the formatter instead of hand-editing so the result is stable, and a later pass shouldn't undo it. Only whitespace changes. Identifiers, initial values and comment text stay the same, and ShowsBoxes is untouched. No new test is needed. A formatter check in the build, if one exists, would probably be what pins this down, and I'd want to confirm that the existing tests still build and pass.